The reader tests are longer than they need to be. Several checks that logically belong together are spread over separate assertions, and one view comparison builds a temporary std::string copy just to compare bytes. The same kind of tightening is happening in other test files. I want these reader tests to read more compactly, with related conditions checked together and no needless copies, while every condition they verify today is still verified.

In the guard test, the status check and the pool lock count are two separate assertions, and the status check is fatal. In the C API test, the value returned by quillmap_reader_get_view is copied into a std::string just to compare it with "value". The for_each call also inlines its counting lambda inside an ASSERT_EQ, and the count is checked in a second assertion. Those two are really one fact: the walk succeeds and visits three entries.

I plan to fold each pair into a single boolean assertion. The guard's status and lock == 1u become one ASSERT_TRUE, which keeps it fatal. The lambda moves into a local named counter, and the walk result and count == 3 share one EXPECT_TRUE. That one is no longer fatal, but nothing after it depends on the walk. For the view I use std::string_view over value and value_len. It compares bytes the same way without allocating. I still need to check that <string_view> is reachable from this file's includes.

The cost is weaker failure messages. A combined boolean reports only "false", not which side failed or the actual values. I accept that because the conditions are closely tied, and each original condition stays covered. A test for this change should still pin that the guard's status is kOk with the lock held at exactly 1, that get reports kBadState after release, that the walk returns OK with count 3, and that the lock returns to 0 after end.